When the visor's print job fails partway, for example from a jam or a power cut, the only option today is to write the whole job again and start from the beginning. The wasted plastic and time can be large. Users want to list the job's pieces for given values with a `--pieces` option. They also want a `--resume=PIECE:Z` option that writes, into dagoma0.g, a job that picks up at that piece and height. `--check` should verify such a resume file too.

Today main dispatches on the parsed action. Questions and CHECK_FILE return early. RUN_DIALOGUE and RUN_WITH_VALUES fall through to build the Program, and the typed values are handed to dialogue_open only for RUN_WITH_VALUES. The parser is learning two new actions. PRINT_PIECES only prints the table and returns, so I treat it like the other answers: it writes to stdout and goes through answered(), and nothing else is created. RESUME_JOB otherwise behaves like a run with values. Rather than listing every action that carries values, I switch the two `== RUN_WITH_VALUES` tests to `!= RUN_DIALOGUE`, so the typed values flow through for both.

The resume point arrives from the parser as read, not yet checked against the job. I call resume_prepare with the typed values before dialogue_open or the generator is created. If it refuses (a piece that doesn't exist, a Z outside that piece), the message goes to stderr with the command-line error status, and dagoma0.g is never touched. Only after that does program.resume point at the prepared Resume, which the generator side presumably consumes. The checker needs the same resume_prepare to rebuild the expected lines. Tests should pin the parser outcomes: both forms of --resume, the millimetre Z read as an integer in thousandths, each rejection, and the exclusion of --pieces, --resume and --check. They should also confirm that a refused resume exits without writing anything.